The scripted dialog runner in our tests hands a wait box the next scripted step. A wait box only appears when work outlasts a brief wait, and a loaded machine decides that. So a box that appears unexpectedly can swallow a step meant for a later dialog, and the test then fails at random. Scripted steps should only be given to wait boxes that the test expects.

Right now ScriptedDialogRunner::run takes the front step for any dialog, whatever kind it is. On a slow machine a "waitBox" can pop up that a test never planned for. It then eats the step meant for the next dialog, and the test breaks for reasons unrelated to its subject. I'll turn Step into a small struct holding the callable plus a forWaitBox flag. Its constructor is a template on anything invocable as int(QDialog&), so existing lambdas and helpers such as pressOk still convert. When run sees a dialog named waitBox and the front step is not marked for one, it returns Rejected at once. It does not record the dialog in opened and does not pop the step, and the wait carries on after the runner returns. I also need a waitBoxStep helper, and inspectThenWaitForClose has to produce a marked step.

The one test in this file that scripts its own lambda for the wait box has to wrap that lambda in waitBoxStep. If it doesn't, the box gets rejected, and the test's check that opened holds exactly "waitBox" fails. Rejecting silently, without counting the box as unscripted, is deliberate: its appearing depends on timing. A test should pin down that an unplanned wait box leaves the following step in place for its real dialog.